Today a cache prefetch behaves like a load for a different file: it supersedes whatever request is in flight, so a user's pending image load can be cancelled and its completion silently dropped. Prefetching should only use idle time and never displace or silence a load in flight.

Right now load() and prefetch() both go through a private request() helper, and prefetch just passes an empty completion. So request() treats a prefetch like any other request. For a different file it supersedes the load in flight, whose completion is then never called. For the same file it reuses the running decode and takes it over for the newer caller, and the earlier completion is dropped for an empty one. Either way, a background cache fill can cost the user the image they asked for.

I'll drop request(). load() keeps its current body, and prefetch() only calls start() with the standardized key, no completion, and only when m_request is empty. A prefetch while busy is simply ignored. That seems fine, since it is only a hint. The header comment needs updating to match. The test should pin down three things while a delayed load is pending: prefetching another file and the same file leaves currentFile() unchanged, the load's completion still fires and reports ok, and the decoder sees only the expected calls.